A lazily loaded blob stream gives wrong answers until something else forces its content in. Asking for its size first returns the empty, unloaded size rather than the blob's length. Clearing a stream that was never read does not last: the next access loads the old blob back in. Callers want the size to be right from the first query, a clear to really empty the stream, and the raw content from `Bytes()` returned as a character view they can compare against ordinary byte strings.

Today `TOptimBlobStream` defers reading until `LoadBlob()` runs. It is triggered from `SetSize`, `Bytes` and probably the read and seek overrides, but not from `Size()`, which still falls through to `TMemoryStream`. So a caller that checks the size before reading sees the pre-load size. `Clear()` is not overridden either. It empties the buffer but leaves `loaded_` false, so the next access reloads the blob from `descriptorPos_`. `LoadBlob` also copies the decoded bytes into a `std::string` before writing them back, which costs a needless copy.

My plan is to override `Size()` so it calls `LoadBlob()` first, and to override `Clear()` so it sets `loaded_` to true before clearing, since a clear means the stored blob no longer matters. The catch is re-entry. Once `Size` loads, `LoadBlob`'s own calls to `TMemoryStream::SetSize`, `Write` and `Seek` can come back through the virtual `Size` and `Seek` while `loaded_` is still false, and that recurses without end. I don't want to set `loaded_` early, because if `ReadBlobData` throws, the stream would then look loaded and empty. I will add a `loading_` member, declared in the header, and an RAII guard that sets it and resets it even when an exception unwinds. After a failure, `loaded_` stays false and a later call can retry. I will also write the temporary memory stream straight into the base, without the string copy. `Bytes()` will return a `std::string_view` and use `TMemoryStream::Size()` directly. Its callers will need a look for the change from a span.

Tests should check that `Size()` on a fresh stream equals the blob length. They should also check that clearing an unread stream leaves it empty on later reads, and that `Bytes()` matches the stored data. A stream with a zero descriptor should stay empty, and loading must not recurse.